The account form's "tree" toolbar button does nothing today because no account tree is wired in. Users want to browse the chart of accounts level by level, loaded lazily from the server, and double-click an account to open it in the form.

Right now AccountApi can only refresh a single account, and AccountFormScreen's openTree service is left empty, so the tree action returns early. A lazy tree needs an API call that asks the server for one level of children. The server exposes POST "/api/accvoucher/browstree". It takes tree params naming a node, or no node to get the top-level groups, and it answers with a succeeded/message/obj envelope. obj is a list of nodes. I'll add fetchChildren(AccountTreeParams) next to refresh, reusing api_->http().post. The result should be a plain QList of shared AccountNode pointers and not a Reply, because the tree has no form state. A null or missing obj should come back as an empty list, which kjson::listOrEmpty handles. Error responses are probably turned into failures by the http layer, and that is worth confirming.

Beyond the API, openTree has to carry tenantID and fiscalYearID so the loader can scope each request. The form and the app wiring need to change to match. The app builds an AccountTreeDialog over an AccountTreeLoader and deletes it on close. Tests against a scripted server should pin down several things. Each level is fetched once when it is opened. A node without children triggers no fetch. A 500 is shown to the user and can be retried. A double-click reports the account's id.